A slow shoulder (an inward current rising over 9 to 15 ms to 8 to 12 SD) in fast low-passed noise is often missed by the README's relative detection. About 15 in 84 are lost. Along such a slow rise, the noise measure climbs, and the threshold climbs with it. Slow events should be weighed against the noise from before they began, so they are found all but 1 in 50. Noise peaks on the slow returns of inward currents must still be measured from the return. This includes faster returns of 20 to 50 ms and currents that start before the baseline has settled.

Today the relative threshold is the rule's threshold times the gauge's current SD. The gauge's quiet band takes in the samples of a slow rise, because the trough follows the average at its own pace and lags a slow rise by up to the band. Those samples inflate the SD partway up the rise, and a slow shoulder of 8 to 12 SD can end up under the raised threshold. The fix I'm making in the scan code holds a lower earlier measure while a rise is under way, and I want the slow-return test in this file to keep that fix honest.

The risk is in returns, not rises. A fall's return from a swing lies below the trough, held at the floor, so the average is not above the trough and nothing should be held. The exception is a floor that is no rest yet, such as the run-in level as a current begins early in the record. There the trough takes the current's bottom for a fall's end, and the return rises from it faster than the trough, much like a genuine rise. If a measure were held there, a noise peak near the end of the return would be weighed against a stale, low SD. In 1/f noise on a 100 ms return detected at 3 SD, that read a peak from 16 SD below. So the hold is skipped when the low tick was set on such a floor.

The existing NoisePeakOnASlowReturnIsMeasuredFromTheReturn test only draws decays of 0.1 to 1 s, indexed by seed % 4. That never exercises a short return, which still lies below the trough until near its end. It also never exercises the current 50 ms into the record sitting on an unrested floor. I'm widening the decays to 0.02, 0.05, 0.1, 0.2, 0.5 and 1.0, indexed by seed % 6, so the seeds spread over all six. The record length still follows from the decay, 0.05 plus the smaller of three decays and 1.5 s, so the 20 ms returns produce short records. The pair seeds from 61 on keep their own design.

The bounds stay as they are: one peak in three with a row at most, one in 25 over 6 SD, each row read from the return near its peak, and the far-half allowance of one in a hundred. The header comment must also say why a 20 ms return and the unrested-floor current hold no measure from before. It should keep the note about the 16 SD case, so the reason for the off-rest exception stays traceable.

An alternative would be to keep the test's decay range and rely on the new shoulder test elsewhere. However, the shoulder test only shows the hold helps. This test is what shows the hold never applies on returns. That matters most for fast returns, which are the ones closest to looking like rises.